The link GUI test fixture has picked up helpers and options that no test uses. Start takes a set of silent stations that every caller leaves empty. NewDocument is never called. WriteTo has exactly one caller. Callers that want Qt message windows have to pass an empty set as a placeholder, which is easy to misread. I'd like the fixture cut down to what the tests need, so that call sites read cleanly and the only write flow sits inside the test that checks it. No test should change what it checks.

Today Start in LinkGuiTest takes the station list, a set of silent stations defaulting to empty, and a qtMessages flag. It passes stations and silent on to StartDrive, then builds the linked frame, using the prompts sink only when qtMessages is set. CancelStopsTheScanWhileItRuns is the only caller that passes the flag. Because silent comes before it, that test has to write an empty set just to reach the flag. No test passes a real silent set, so I am dropping the parameter. Start will then call StartDrive with stations alone, and that call becomes Start({30}, true). I still need to check that StartDrive on DriveFrameTest accepts one argument, probably through a default, and leave the base class alone if it does.

NewDocument wraps PrepareFileNew and CreateNewDocument and hands the result to frame->ShowDocument. Nothing calls it, so it goes. If a later test needs a fresh document, it can be written again next to that test.

WriteTo sets up a WhenModal handler for CWriteParaDialog, fills the "stationEdit" line edit, presses Ok, and runs cmd::kWrite. Its only user is LinkReadWriteAndUnlink, writing to "1-2". I would rather keep that sequence inside the test body than leave a one-use helper. The read helper keeps a similar shape, but it has more callers, so it stays. PressOk stays too, since both the read flow and the inlined write depend on it.

The order matters when I inline: the modal handler must be registered before RunCommand(cmd::kWrite). Otherwise the dialog blocks and the handler never fires. This is a refactor of test scaffolding, so the check is that the existing assertions pass unchanged. The write must still leave drive parameter kF01 at 250 on stations 1 and 2 with no messages, the panes must still show "Ver: 1.2|Linking  002", and the document values must be untouched. The cancel test must still see the progress window while app.scanFlag is non-zero.